When a backtest is stopped, each test kind restores the tip list by itself: it snapshots the list, keeps the copy updated after each counted cycle, puts it back and re-scores it. The three copies can drift apart. The replay should own the list it restores after a stop, so every test kind behaves the same way.

Today recurrenceTestOutcome, perDrawCycles and singleCycles each keep a local copy of form.ListBox1.lines(). The first two refresh that copy after replay.cycleCounted(). After a stop (form.closing), each one calls setLines and then Komplettcheck against the form and platform. The Replay already marks the points that matter: showChosenDraw resets its counters at the start of a test, and cycleCounted marks each counted cycle. So the snapshot belongs in the same places. I'll add a finishedList_ member of type std::vector<std::string>, along with the <string> and <vector> includes. The member is set in showChosenDraw, which gives the list from before the first cycle, and again in cycleCounted. A public restoreFinishedList() puts that list back and runs Komplettcheck, scoring it against the shown draw.

Two of the callers then reduce to "if (form.closing) replay.restoreFinishedList();", and singleCycles calls replay.restoreFinishedList() when its calculation was stopped. Their komplettcheck includes move into the replay source. There is one edge case. singleCycles used to snapshot just before replay.calculate(), after setting the seed, and it never counts a cycle. For it to keep the same behaviour, the list taken in showChosenDraw has to match that pre-calculate list, and I still need to confirm that. A test should stop a per-draw run partway and check that the list equals the one left by the last counted cycle, and that it is re-scored. It should also stop before the first cycle and check that the starting list comes back.